When a download to a real player fails because a bulk transfer fails on the wire, the command line exits with status 1 and prints nothing. The user cannot tell whether the OUT pipe stalled, the IN pipe stalled, or the player gave no answer. When such a failure happens, tavroctl should print one line saying what the wire did, and nothing more. A fault that is already over should not be reported. The player should still serve the next command normally, with no port reset.

Today ContextDevice passes bulkIn and bulkOut straight through to the LibusbDevice and returns the UsbResult unchanged. The job above it sees a failed transfer and ends with a failure status. Its messages never say what the USB layer reported, so a stall or a missing answer on a pipe disappears. The job does not know the wire detail and should not have to carry it. ContextDevice is the one place every real-player transfer passes through, so I will record the fault there.

My plan is to inspect each bulk result in one small static helper. A stall or noResponse records a plain-language account and remembers whether it came from the IN or the OUT pipe. When ok or nak moves any data, meaning transferred is greater than zero, I clear a recorded fault only if it belongs to the same pipe. That way a successful read on IN does not hide a stall that just happened on OUT. I leave detached alone, because the command line already reports removal with its own "the player was removed" message. The record holds only the latest fault. A newer failure replaces the older one, which fits the one-line rule.

The command line needs to read this record without going through the job. Passing it up through the job's result types would touch every layer, so I will keep it in process-wide state behind a mutex and expose one function, takeRealPlayerTransferFault, declared in machine.h. Taking the record clears it, so a later command cannot report an old fault. The state lives in a heap object that is never freed. Transfers of players being removed during process exit might still write to it after static destructors run, and a plain static object could already be destroyed by then. A mutex is needed because transfers may run on threads other than the one that reads the record.

The command line calls the take function after the "player was removed" check. It prints "tavroctl: " plus the account only when the status is not ok and the account is not empty. On a successful run the take still happens, which clears any leftover fault without printing it.

The test injects a single stall on the OUT endpoint and runs a download. It should check that the exit status is 1 and that the whole output is exactly the OUT-stall line and nothing else. It should check that the song is not on flash. Then a second download should succeed and store the same bytes, with zero port resets. That shows the fault does not carry over to the next command and no recovery reset is hidden behind it.